The CLI dispatcher has no way to run the "identify" subcommand, so typing `identify` is not recognized, even though the other subcommands (cluster, polymer, isotopes, label, enrich, loss-of-h, formulas) are. Users need `identify` to be reachable from the command line like the rest.

The dispatcher keeps a constexpr kAdapters table of NamedCommandAdapter entries in an anonymous namespace. Each entry pairs a subcommand name with a pointer to its Run…Command function, and the headers for those commands are included from the cli directory. The table ends with "formulas". A name missing from that table probably never reaches a handler. So the fix is to include the identify command's header and add an {"identify", &RunIdentifyCommand} entry next to formulas. That follows the existing pattern rather than special-casing the name in the dispatch logic.

The identify implementation and header need to exist with the same function signature as the other commands. I still need to check that, and also that the build lists the new source. Usage or help text generated elsewhere may need a look, and the name must not clash with an existing one. A test should confirm that "identify" resolves to RunIdentifyCommand and that the existing names still dispatch as before.